Reading a file has no upper bound on its size, so a huge or sparse file exhausts memory instead of producing a clear refusal. Oversized files should be refused with a readable message. A path's real location should also be found when the file itself does not exist yet but its folder does.

Today `ReadWholeFile` accepts any regular file and grows its buffer for as long as reads return data. I want a refusal when `st_size` exceeds `LargestFileSize`. I also want the same check on the running count inside the loop, because files in /proc report no size and a file may grow while it is read. The reason needs its own text, declared beside `NotRegularFileText` and `NeverReadText`. It should state the bound in MiB from `LargestFileSize`, so the message and the constant cannot drift apart.

The companion code has a private `resolvedPath` that falls back to `AbsolutePath` whenever `realpath` fails. For a file that does not exist yet, that leaves links in its folder unresolved. I am moving it here as `ResolvedPath` so other callers can share it. When `realpath` fails, it now resolves the parent folder and appends the name, taking care not to produce a double slash under "/". It keeps the plain absolute path when the path has no parent folder to resolve (the slash position is not greater than 0) or when even the folder cannot be resolved. Tests should cover a length just beyond the bound and a sparse file beyond it, both expecting the "256 MiB" text. The memory-limit start-up test should now use a file of exactly the bound.